If the CLI transfer is given a trace path that is the same file as the one being transferred, that file is emptied before it is read or safely replaced, so the user's data is lost. The transfer should refuse such a trace path with a clear error instead.

Right now `RunCliTransfer` opens the trace with `std::fopen(tracePath.c_str(), "w")` as soon as `tracePath` is non-empty. That happens before the transfer reads or replaces `request.path`. The trace is written as the bytes arrive rather than swapped in at the end, so if both paths name the same file, opening with "w" truncates it right away. That destroys the file being sent, or the one that a receive was supposed to replace safely.

Before the `fopen`, I will compare the two paths. A plain string comparison catches the obvious case. `std::filesystem::equivalent` catches different spellings, such as relative paths or links. I use the `error_code` overload so that a missing file, for example a receive target that does not exist yet, counts as "not equivalent" rather than throwing. On a match I show a German error via `dialogs.ShowErrorText` and return `kExitFailed`, matching the existing failure path for a trace that cannot be opened. Tests should cover an identical path, an alternate spelling of the same file, and a nonexistent target, and check that the file's contents survive.